Actions in the Finder menu cannot say how many selected items they are meant for. An action built for exactly one file, or for at least two to compare, still shows up for any selection and then fails or does something odd. Actions should be able to carry an optional minimum and maximum selection count, kept across saves and loads, so the menu leaves them out when the count does not fit and can tell the user why. Libraries saved by older releases must load unchanged, and actions without counts must save exactly as before.

Today an action archives its type, UID, default flag, file types and description through recordFields, and initWithCoder decodes those and makes a UID if one is missing. There is no notion of a selection count, so FinderSync::actionMenu can only filter on file types. The archiver and unarchiver also have no integer primitive. Adding an encodeInteger/decodeInteger pair there is the obvious first step. The unarchiver should read only a PLIST_UINT node and take its 64-bit pattern as signed, so a negative value written by hand comes back negative and can then be rejected.

I am putting the two bounds on OVAction as optional ints and archiving them with a small field adaptor instead of ovfield::boolean or string. It writes the key only when a bound is set, so an action without counts archives as older releases wrote it, and older readers just ignore the keys. I want one rule for what a sane pair is: each bound from 1 to kMaxBound, and a minimum above the maximum clears both, since a contradictory pair should limit nothing rather than hide the action everywhere. OVSelectionCounts::sanitized carries that rule, and setSelectionCounts runs it. The decoder sanitizes each bound alone, which catches zero, negatives and huge values, but it cannot see the pair. So initWithCoder also runs the pair back through setSelectionCounts after decodeAll.

Tests should pin down several things: an action with no counts round-trips with neither key present; 0, -1 and kMaxBound+1 read as absent; kMaxBound itself is kept; min 5 with max 2 comes back unlimited; a non-integer value under the key reads as absent. In the menu, a folder background counts as one item, and a group that is out of range leaves out its children too.